Before a gig, the band needs a one-page running order for the stage: every song of a set list in its order, in large type, with its number, its key after transposition and the note that the list's entry carries. Today versino-print can only make a songbook from a song list. Its contents show each song's performer, not its key, and a list entry's transposition and note do not reach the printout per song. What is wanted is a way to print such a running order as a PDF or to the printer, and a way to make a songbook's contents follow the set order with number and key.

Today parseArguments knows --book, --title, --index, --lyrics-only and --fit. It turns on o.book when any of --book, --title or --index is set, or when a positional argument is a song list and --check is not set. It then refuses a book unless the output is a PDF or the printer. Nothing asks for a running order. The songbook's contents name each song's performer, and the synopsis in kSynopsis has no form that prints only the order of a list.

I am adding two options. --setlist asks for a single page that gives each song's number, title, key and note. --running-order is a book switch: the contents follow the songs' order and show number and key. BookOptions gets a runningOrder field for it. The GUI's bookSwitches table gets an "Ablauf" entry so both front ends have it. Because --running-order only makes sense for a book, it sets o.book the same way --index does. I could have made --setlist a variant of --book. I keep it separate because its output is a different document, a one-page order and not the songs. PrintCommand gets its own setlist() beside book(). Both share a loadBook() that returns the BookSource, so the two cannot drift in how they read lists.

Reading the lists is where the real cause lies. loadBookSources now passes all of a list's entries to songlist::loadSongs in one call, so each entry's transposition and note cannot be tied to the songs it produced. One entry can also yield several songs when a ChordPro file holds more than one. I will load one entry at a time, record where that entry's songs begin, and give each of them the entry's transpose and note. I then transpose the document with transposeForEntry and store keyText for the key. Songs that are not from a list get a key with transposition 0. BookSong gains transpose, note and key, so every aggregate initialisation of BookSong, including makeRow in the GUI, has to fill the three new members.

There is an edge case in the validation. A song list on its own already sets o.book unless --check is set, so --setlist with a .vsl argument and without --check always has o.book set. If the book check ran first, a wrong output would get the songbook message. So I check o.setlist first, with its own message ("a running order is a PDF file (-o ORDER.pdf) or goes to the printer"), and exclude o.setlist from the book check. --check together with --setlist is refused by the same test. The dispatcher that chooses between book() and setlist() still needs a look, so that setlist wins when both flags are set.

Tests should cover these points. --setlist with -o x.cho fails with the running-order message, not the songbook one. --running-order alone makes a book. A list entry with a transposition produces a song that is transposed once, not twice when --transpose is also applied, and its key text includes the offset. A multi-song ChordPro entry gives every one of its songs the entry's note.